When a detector is read and its station ID is not one of the names in its station list, the Settings page's station box shows that ID only as placeholder text. It reads like a hint rather than the value the detector holds. Once the user picks another station, it is gone and cannot be chosen again. The held ID should appear as a real entry after the list and be selected, the way an unlisted interval already is. Choosing that entry must not change the station ID. With no detector read, no entry should be selected.

Today `ShowSettings` refills `cmbStation` with the `kStationCount` names under a signal blocker. It picks the last entry whose trimmed text equals the trimmed `StationID()`, and sets that index, or -1 when none matches. For a read detector it then puts the raw station ID in the placeholder text. That placeholder is the only trace of an unlisted ID. It only shows while nothing is selected, it looks like an empty box's hint, and it cannot be selected back after another choice. `showInterval` already handles the same situation better. It drops any extra entries past `kIntervalItems`, looks up the held value, and, when missing, adds it as its own entry and selects it quietly.

I want one helper for both boxes, `showHeld`. It drops entries past the first `listed`, finds the last listed entry that matches the held text with blanks trimmed on both sides, and adds the held text as an entry after the list when it is missing and `addUnlisted` is set. It selects through `selectQuietly`, so no click fires. It returns the listed index, or -1. The station box passes `detector` as `addUnlisted`, so with no detector nothing is added and nothing is selected. `ShowSettings` still calls `cmbStation_Click(found)` only for a real listed match, which the return value makes easy. I'll scope the signal blocker to the refill so it no longer lasts to the end of the function. The quiet selection now comes from `selectQuietly`. I'll also drop the placeholder handling.

With the extra entry in place, `cmbStation_Click` must ignore indices at or beyond `kStationCount`. Otherwise choosing the held entry would call `StationList` out of range. That entry stands for "keep what the detector has", so choosing it changes nothing. The interval box changes slightly too. It used to take the first exact `findText` match, and it will now take the last trimmed match. Both kinds of box read their lists under the same rule.

Tests should pin down several cases. An unlisted station ID on a read detector appears as the entry after the list and is selected. Choosing that entry leaves the station ID alone. Without a detector the index is -1 and nothing is added. A refill after an unlisted ID leaves no stale extra entry. A padded match and duplicate names resolve to the last listed entry. The interval box still adds and selects an unlisted value.